On the summary table pages of the printed forms, some two-line row titles wrap in the middle of a word. "所属高新技术领域" prints as "所属高新技术领" / "域", and "4．经费实际投入额（万元）" also wraps wherever the width runs out. Each title should break between its words, matching the paper form, and stay that way.

In buildSummaryTable, the applied-family rows are built from single-line strings such as "所属高新技术领域" and "4．经费实际投入额（万元）". Because the text carries no line break, layout wraps it at the cell width, and for these cells that falls inside a word. I will put the break into the title itself, as "所属高新技术\n领域" and "4．经费实际投入额\n（万元）". Tuning cell widths or adding a smarter wrapping rule would be fragile. The form defines exactly where each title breaks, so stating the break in the text is the most direct fix. I should still check that t.row and the numbering from num() pass the embedded newline through untouched.

The guard will be a test over the table page classes TyyPrint03/05/07 and TrjPrint03/05, in both families. For every fixed "stx" element with no field and no caption, the test requires that the laid-out lines equal the text split on '\n'. That way any future title that wraps on its own fails, whether it is single-line or has explicit breaks.